Choosing the Diagonal, Radial or Interlaced transition in a row does nothing useful today. Those entries in the effect table have no factory, so no effect gets built for them, while Circle works. All three should behave like Circle: honour the row's style and sub-style and the smoothing setting. Diagonal and Radial should also honour the Reversed setting. Interlaced has no reversed form, so it should ignore that setting. This matters because users pick these transitions in the UI and expect them to animate like the other masked shapes.

The maker table `kMakers` maps each `TTransitionType` to a factory. For ttDiagonal, ttRadial and ttInterlaced the factory is nullptr, so nothing is produced for them. Only ttCircle has a real masked-shape factory. `makeCircle` creates a `TCircleTransition`, copies `c.settings.Reversed`, calls `setSmoothingLevel` with `c.settings.Smoothing`, and then sets style and sub-style from `c.row`. The new effect classes come from their own headers, Diagonal.h, Radial.h and Interlaced.h, which this file has to include. They probably share the same setter surface as Circle, but I still need to confirm that for each one.

I could copy `makeCircle` three times. Instead I'll turn it into one template, `makeShape<Effect>`. The file already does this with `makeReversedInDirection<T>`, so it fits the local style. The one difference is reversal. Interlaced has no `Reversed` member, or at least shouldn't be driven by it. So I add a bool template parameter that defaults to true and guard the assignment with `if constexpr`. That way the instantiation for Interlaced compiles without the member. A runtime flag wouldn't work here, because the assignment would still have to compile. Circle moves to `makeShape<TCircleTransition>` with unchanged behaviour, which is why the old function can go. The table keeps its size of 17, and I only replace entries.

A test should build each of the four types through the factory and check that style, sub-style and smoothing come through. It should check that Reversed reaches Circle, Diagonal and Radial, and that building Interlaced with Reversed set still succeeds. It is also worth asserting that these four entries no longer return null. ttBlock and ttWipe stay nullptr for now.